When a check file's Quillo extension is damaged, cut short, or from a later version, Open silently falls back to the record. Values longer than a field then appear truncated, and nothing warns the user. Open should tell the user which boxes may be cut, so they can check them before saving over the originals.

Today CheckFile::read asks CheckFileExtension::read for whole values. When that yields nothing, it quietly uses record.toWindow(). Every value longer than the record's field comes back cut, and the user is not told. I want the extension header to say which boxes are suspect. I'll declare it as a static function beside read and isOwn, taking the record bytes and the tail and returning a QList<Box>; that needs QList included.

It returns nothing when the tail is not Quillo's, when the extension reads intact, or when the tail is long enough to carry a record checksum that does not match. A mismatch means another program rewrote the record, so its values stand. Otherwise a box is suspect when its field is filled to the last character with no trailing space. The record can't tell "exactly 32 characters" from "longer and cut", so both are named; a padded field never is.

CheckFile gains open(), which returns the texts together with the cut boxes. The window will report them once on Open. The fuzz check has to expect exactly one message in that case. Tests should chop one byte, append one byte, and leave the file intact. They should check that payee and memo are named, and that a space-padded box is not.